Bed and multizone reactor runs take their species counts from the older LegacyCounts layout. A case opened from a file of the current layout, or a fresh case, has LegacyCounts left at new-case values, so the bed engines receive wrong counts and drop most species. Any case, in either file layout, should hand the engine every species it holds.

Today BuildBedArguments copies all eight LegacyCounts elements into the count vector. It also sizes each class's share of the species vector from LegacyCounts, using a per-class index that maps class 7 to element 8. Only cases loaded from the older layout fill LegacyCounts. A current-layout case keeps what NewCase put there. The test comment suggests a pattern like 1,0,0,0,0,0,1,0, and under that only the first monomer would arrive. The case's own SpeciesCount is always correct, so I read the counts from it: classes 1..6 go to elements 1..6 and class 7 goes to element 8. Element 7 is not a class count. It is the work dimension, so it still comes from LegacyCounts(7). Once LegacyCounts no longer sizes the classes, the count index in ClassPlace serves no purpose and I drop it.

The Args test must now set SpeciesCount and leave LegacyCounts at new-case values. It should expect counts 2,1,1,1,0,1,1,1, where element 7 is the work dimension. The manual LegacyCounts(8) reset before NewCase goes away. A bed test should also save a current-layout case file, reload it, and check that every species arrives.